Today the only thing the user can take back is the last paint stroke. Trimming, spacing, watermark settings, and adding or removing photos cannot be undone or redone. Work also cannot be kept: the strip lives only until it is exported or the window closes.

The editor needs real undo and redo across every strip edit. A slider drag or one gesture should count as one step, not dozens. Users also need to save the strip as a project and open it again later, from the menu ("Save Project…") or by dropping a project file among photos.

PainterArea already announces its changes through two signals. signalPhotosChanged covers the photo list, and signalStripEdited covers anything else that would alter an export. The main window reacts with markModified, and it has its own undoLastStroke for paint strokes. Nothing holds what the strip looked like before an edit, so there is nothing to go back to. The main window also sets spacing and watermark settings itself, probably straight on the config. The canvas never learns that those are edits at all.

I could extend the undoLastStroke idea and give every operation its own inverse, but every operation would need its own reversal code. A whole-strip snapshot is simpler. I'll add a StripState value that holds the photos and settings, plus state() and restoreState() on the canvas. A StripRecorder gets a before and after pair with a label. To make the pairs line up, edits are bracketed with beginEdit/endEdit. editDepth lets a pair nested inside another join the outer step, so removeAllPhotos calling removePhoto stays one step. editBefore is captured at the outermost begin, and editRecorded says whether anything actually happened, so an empty bracket records nothing. Spacing and watermark changes have to pass through the canvas to be recorded, which is why setSpacingMode, setSpacingColor and set/get watermarkStyle move here.

Merging follows from the snapshot approach. Consecutive steps with the same non-zero key collapse into one. Fixed settings get fixed keys in the SettingKey enum, such as SpacingInnerKey and WatermarkOpacityKey. Gestures like a mosaic stroke get a fresh key from newMergeKey. That counter starts at FirstGestureKey, 1000, so a gesture key can never equal a setting key. A key of 0 means the step never merges.

restoreState must not count as an edit, or undoing would push a new step. It rebuilds photos through restorePhotos, which uses a shared createPhoto so that restored and newly added photos get the same buttons and wiring. It then emits signalStateRestored so sliders and colour controls show the restored values. Those controls must not feed their updates back as new edits, which the handlers on the window side need to guard against.

addPhotoFiles now hands any project file among the paths on through signalProjectChosen. It returns null when no photo was given, so every caller that uses the run has to check for null. On the app side, undoLastStroke and markModifiedIf give way to history, project and recovery controls. The layering test has to allow project to depend on canvas and intake, and history on canvas.

Tests should pin down several things:
- A slider drag undoes in one step.
- Nested begin/end pairs make a single step.
- An empty bracket records nothing.
- Restoring adds no step and emits signalStateRestored.
- A lone dropped project file returns null and emits signalProjectChosen.
- Saving a project on close clears the modified mark and writes a file that ProjectFile opens again.